The tree view reads categories and snippet headings straight through SQLite, so a team library kept on a PostgreSQL server cannot fill the tree at all. The tree should list the same categories, in the order they were added, and the same snippet headings, each with its "no category" and "user" markings, whether the library is a local SQLite file or a PostgreSQL database. This matters because the rest of the library already works against PostgreSQL, and browsing is the first thing a user does.

Today `readTreeCategories` and `readTreeSnippets` build a SQLite `Statement` and step it through the raw sqlite3 API. For categories they read `Groub, Caption` ordered by `rowid`. For snippets they first count rows from the smallest index, so the arrays grow only once, and then fill `TreeSnippets`. Neither call can run against a PostgreSQL library. The rest of the store probably goes through Qt's driver for that engine, so I add a branch at the top of each function. It checks `LibraryConnection::engine() == Engine::Postgres` and hands off to a reader that uses the `Database` from `LibraryConnection::connection()`. If no library is open, it throws the same kind of `StoreError`.

On PostgreSQL there is no `rowid`. Categories are ordered by `Groub` instead, which is a generated identity key that only grows, so insertion order is kept. `User` is a reserved word there, so the column has to be quoted as `"User"`. The boolean it returns goes through `isTrue`, like elsewhere. I skip the count-first step on this path. Each query costs a server round trip, and that costs more than regrowing the arrays, so one query per reader is the better trade. The fill logic stays the same as in the SQLite path. A null `Groub` sets `TreeSnippets::NoCategory` and stores 0 in `groubs`. A true flag adds `TreeSnippets::User`. Heads are appended as UTF-8, and `headEnds` records the running end offset.

A test against a PostgreSQL `TempLibrary` should pin down several things. Categories must come back in the order they were added. Snippet ids, heads and group ids must match. A snippet without a category must carry `NoCategory`. A user snippet must carry `User`, and a non-user or null flag must not. Non-ASCII heads should also survive the UTF-8 offsets intact.